The benchmark source does not match the project's formatting style. The namespace-closing comment has only one space before the `//`, and the long `printf` banner string runs well past the column limit. The file should be brought into line with the formatter so a project-wide format check passes and later edits produce clean, reviewable diffs.

This is a formatting-only pass over the benchmark file. The closing `} // namespace` has a single space before the comment, but the style in use puts two spaces before trailing comments. The banner `std::printf` in `main` is one very long string literal. Related files are being reformatted the same way: trailing comments get two spaces, and long argument lists are rewrapped to a wider column. So I will follow that convention rather than pick my own wrapping.

The string needs splitting into adjacent literals. C++ concatenates those at compile time, so the text printed at runtime stays byte-for-byte identical. I have to break it at a point that keeps every character, including the embedded `\n` and the space after "reference:". The format specifiers and the arguments `kClientW`, `kClientH`, `kImageW`, `kImageH` stay unchanged. No test is needed beyond the benchmark still building and printing the same banner.